The help-window test that opens How to Play, Getting Started and About Plenk in turn is harder to read than it should be. It declares a local struct to carry five values out of each page: title, text, and three booleans for modal, shown whole, and the game waiting. It then checks those booleans in a separate loop at the end. A failure in that loop names only the page's title, well away from where the state was read. I want the per-page checks made right where the page is open, and the opener to return just the page's title and text. Coverage must stay the same.

Right now the `open` lambda triggers the game menu and hooks `table.os->on_wait`. On the first wait where `table.g().animating` is `flag_true`, it records the slide position into an outer `slide_at` pair and then polls with `repeat_until` for the active modal dialog. When the dialog appears, it fills a `Seen` struct. That struct holds the window title, the label text (`qt_msgbox_label` for a QMessageBox, otherwise the first QLabel) and three booleans: `isModal()`, whether the label's `heightForWidth` fits its height and the label's bottom sits inside the page, and whether the animation is still at the same `anim_x`/`anim_y` and still animating. Afterwards a loop over `{rules, guide, about}` asserts all three booleans, with the title as the message.

Nothing here is broken. The shape is the problem. The struct exists only to carry three facts out of the callback so they can be asserted far from where they were observed. The `slide_at` pair lives in the enclosing scope even though only the polling callback reads it. A reader has to hold the struct, the capture and the final loop in mind together to see what is checked.

My plan is to assert inside the polling callback, while the page is actually up. I'll collapse the three booleans into one `EXPECT_TRUE` over the conjunction, streamed with the title so a failure still says which page broke. Then `open` returns a `std::pair<QString, QString>` of title and text, and call sites unpack it with structured bindings: `rules_title, rules` and the same for guide and about. The text checks then read as `rules.contains(...)` and no longer go through `.text`. `slide_at` becomes an init-capture on the polling lambda, taken from `table.g()` at the moment `opened` is set, so it lives exactly as long as it is needed. A short comment above `open` will say what the helper guarantees, since the struct's field names were doing that job before.

I thought about keeping separate `EXPECT_TRUE`s for modal, whole and game-waits so a failure pinpoints which property broke. Having all three in one expression loses that detail. But the old code was no finer: it checked all three per page in a single expression too. So I'm keeping that granularity and not widening the change. I also considered `ASSERT_*`, but an assert inside a lambda returning bool won't compile (it returns void), and it would skip `page->close()` and leave the modal dialog hanging. `EXPECT_TRUE` records the failure and lets the page close normally.

Edge cases stay as they are. If `open` never sees a dialog, `seen` is still a default pair of empty strings. The title and text expectations then fail as before, though the per-page property check now never runs for that page; previously the default false flags would have failed it too. The title check failing still flags the problem. The `init-capture` takes the animation coordinates at the same point the old assignment did: immediately after `opened = true`, before polling starts. So "the card stands still" means the same thing. The init-capture's `std::pair(table.g().anim_x, table.g().anim_y)` deduces the same element types as the comparison it feeds, so the equality check is unchanged.

Nothing outside this test should need to change. The test should still check that the menu holds the four items in order, and the title and text content of each page. It should check that each page is modal, shows its whole label and holds the slide animation, that the guide window has a fixed size, and the reference image.